The test sources don't match the formatting the rest of the project expects. Includes are out of order, and trailing comments on neighbouring lines are misaligned. Long calls and initializer tables also break in inconsistent ways. Running the project's formatter over these files produces noise, which hides real changes in review. The test files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

This is purely a formatting pass. In the string-conversion test file, unistd.h sits between filesystem and vector instead of leading the group, apparently because the formatter orders these includes that way. The trailing comments in BadInputBecomesReplacementCharacters are ragged. So is the comment on the Extract call in the TItem destructor. The formatter wants each group's comments aligned to one column, so I'll realign them to match the longest line in the group. In the other test files the same pass re-wraps things. The p.Property registrations break after the opening parenthesis. Short destructor and DefineProperties bodies collapse onto a single line. The invalid Format case table goes to one entry per line. Long EXPECT_EQ expressions join or split according to the column limit.

Nothing semantic may change. String literals, escape bytes like the overlong "\xC0\xAF" case, and the MulDiv and Format case tables must keep their values and order. Comment text also stays the same; only its spacing moves. I won't write any new test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged. Other test files probably need the same sweep, and I'll run the formatter over them too.